UriResolveReference has grown long. The start of it now does two separate jobs inline before any resolving happens. One job turns backslashes into slashes for special schemes, the way a browser does. The other job reads a special scheme written without its slashes, either as relative or as naming a host. Both are mixed into the main resolution body, which makes the function hard to read and to check against browser behaviour. I want this front part split into clearly named steps with their own comments. Every reference must still resolve exactly as it does today.

Today UriResolveReference does everything in one body. It splits the base. Then it finds the reference's own scheme with UriSchemeLength, or falls back to the base scheme. If that scheme is special, it replaces every backslash before the first "?" or "#" with "/", keeping the result in the local `normalised` string. Next it splits the reference. If the reference has a special scheme but no authority, there are two cases. If the scheme equals the base's, the scheme is cleared, so "http:x" on an http page resolves as "x". If it is another non-file scheme, the reference is rebuilt as "scheme://" plus the rest with leading slashes dropped, held in `with_authority`, and split again. Only after all that does the real merge begin.

Neither step depends on the merge that follows. Each takes a few inputs and yields either a string view or Components, so they can become two helpers in an anonymous namespace. The first takes the reference, the base scheme and a storage string, and returns the view to use. The second takes the reference, the base Components and a storage string, and returns the reference's Components. I pass storage in rather than returning an owning std::string. That keeps the fast path copy-free when nothing changes, and it matches how the caller already keeps `normalised` and `with_authority` alive. Folding both steps into one helper would hide the order the browser rules apply in, so I keep them separate. Returning Components by value also lets `ref` become const in the caller, which documents that nothing later edits it.

Lifetimes are the main edge case. The view returned from the first helper may point into `normalised`, so that string must outlive every later use of `reference`, including the `out.reserve` that reads reference.size(). Likewise the Components from the second helper may hold views into `with_authority`. Both strings must therefore stay declared in UriResolveReference, not inside the helpers. The early returns must hand back the untouched input so behaviour is the same when there is no backslash or the scheme is not special. The `std::min` guards against npos from find_first_of and find_first_not_of have to stay. That covers a reference with no query, and a rest made only of slashes, such as "https:///".

Nothing outside this function should change. The helpers live in an anonymous namespace, so no header or declaration moves. I should still check that IsSpecialScheme, EqualsNoCase and Split are declared before the new namespace block. They already are, since the old code used them in the same translation unit, but a quick look costs nothing.

Tests should fix the existing behaviour around the seam. A backslash reference on an http base becomes slashes, while backslashes after "?" or "#" stay put. A backslash reference on a non-special base is left alone. "http:x" on an http base resolves relative. "https:host/x" and "https:///host/x" on an http base get a host. "file:x" is not rewritten. A reference needing both steps, like "https:\\host\x", should show that the slashes step runs first and its output feeds the scheme step.